The "Display subsidence raw data" checkbox (Check1) is placed in a 252×192 twip design rectangle. The style draws its indicator taller than that rectangle, so the box is clipped and looks broken. The checkbox should keep its design position and size and show its indicator whole.

Right now buildControls places Check1 at TwipsRect(9480, 1200, 252, 192) and does nothing else to it. The style's checkbox indicator is taller than that rectangle, so part of it is drawn outside the widget and gets cut off. I don't want to grow the geometry, because the layout follows the form design and Label30 sits just to the left of it. Instead I'll set a stylesheet on Check1 alone. It makes the indicator a square of min(width, height) − 2 pixels and sets spacing to 0 so nothing pushes the indicator sideways. The size is worked out from the placed widget, so it follows whatever pixel size the twips conversion gives, and other checkboxes are left alone.

The test should open the window and show it. It should then check that Check1's geometry still equals the design TwipsRect. Last, it asks the widget's style for the SE_CheckBoxIndicator sub-element rect, using an option set up from the checkbox, and checks that the checkbox's own rect contains it. If the check fails, it should print both rects so a clipped indicator is easy to see.